Two problems in the Windows platform layer. First, a synchronous DeviceIoControl, such as the recovery request sent without an overlapped record, goes straight to the device handle. That handle is opened for overlapped I/O, so when the driver pends the request the call fails or misbehaves instead of returning what a synchronous call would. Second, when the slot-table mutex cannot be created or waited on, the table is used without any lock. Both calls should behave predictably. A synchronous ioctl should wait for its real outcome. A failed lock should be reported to callers, with its reason kept, so they leave the table alone.

Today the DeviceIoControl wrapper forwards straight to the Win32 call and passes win(request) even when request is null. The device handle is opened with overlapped I/O. On such a handle, a request without an OVERLAPPED is unreliable if the driver pends it, because there is nothing to wait on. The driver can now do exactly that: the recovery code 0x222000 may be pended under a fault and completed later by its worker. So the synchronous path has to stop depending on the driver finishing at once.

I'll keep the overlapped path exactly as it is and handle the null-request case apart from it. For that case I build a local OVERLAPPED whose hEvent is a fresh unnamed manual-reset event. I issue the call, and if it fails with ERROR_IO_PENDING I block in GetOverlappedResult with wait set to TRUE. Using the handle itself as the wait object is the other obvious choice, but a handle with other transfers in flight could be signalled by any of them, so a private event is more dependable. A small RAII holder in an anonymous namespace closes the event on every return path. If CreateEventA fails, I return false and leave CreateEventA's last error in place.

The returned byte count should still reach the caller, so I copy it into *bytesReturned when that pointer is non-null. CloseHandle on the event runs at scope exit and could overwrite the thread's last error. I capture the request's code first, ERROR_SUCCESS on success and otherwise GetLastError, and then set it again before returning. The result is that the caller sees the same last error a true synchronous call would give.

Now the lock. lock_slot_table currently returns void, and if the mutex handle is null it skips the wait without a word; its comment even says the table then goes unlocked. It also ignores what WaitForSingleObject returns. I'll have it return bool. It gives false when slotTableMutex.get() is null, and false when the wait returns WAIT_FAILED. WAIT_ABANDONED still counts as ownership, for the reason the existing comment already gives. PreservedLastError restores the caller's last error in every case, which hides exactly the failure reason callers now need. So I'll give it a dismiss() that leaves the current code in place, and call it on both failure paths. A lock that is taken stays invisible to error reporting, and I'll reword the comments to say that. The comment above the mutex names will now say that opens and closes fail when no mutex can be had.

Other code has to follow. The header declares bool lock_slot_table, and SlotTableLock records held_ and the error and has an operator bool. Every SlotTableLock user still needs a look, to check that it tests the lock and fails the open or close with error() instead of reading the table. The Linux backend's lock_slot_table must also return bool with matching meaning.

Tests should pin down a few things. A synchronous recovery ioctl that the driver pends must return its real status. A failure must keep the driver's code, and ERROR_TIMEOUT where the Linux grace bound applies. When the lock fails, the open must fail with the lock's code and the table must stay untouched. A successful lock must leave the caller's prior last error unchanged.